The estimate of the room a database needs to open, taken from the journal a previous run left beside it, should follow how SQLite's WAL index grows. It needs one 32 KiB region for the first 4,062 journal pages and one more for each further 4,096. Nothing pins where those steps fall, so an off-by-one at a region's edge could go unnoticed and turn away a database that fits, or let one open that doesn't. The steps should be held exactly at each boundary.

`Database::roomToOpen` reads the size of the `-wal` file left next to the database and turns it into the WAL index space SQLite will map when it opens it. The existing test `TheRoomToOpenIsTheWalIndexThatTheJournalLeftBehindNeeds` checks that this happens, but not where the estimate steps. The layout has an uneven first region. It shares its space with the index header, so it holds 4,062 page entries, and every later region holds 4,096. Counting every region the same, or rounding at the wrong side of a boundary, is easy to get wrong, and only a case on each side of each edge will catch it. So I want 0, 1 and 4,062 pages to need 32 KiB, 4,063 and 8,158 to need 64, 8,159 and 12,254 to need 96, and 12,255 to need 128. The zero-page journal still needs one region.

Writing twelve thousand real pages would be slow, and a checkpoint could shrink the journal under me. Instead I fake it. I truncate the `-wal` file and resize it to its 32-byte header plus each page with its own 24-byte frame header, using the page size the database reports through `PRAGMA page_size`. I call `Database::closeIdle` first so no cached connection holds the file or rewrites the journal while I fake it. I also check the page size is positive, so a bad read fails clearly rather than producing meaningless sizes.